Every probe sector buffer currently takes an aligned heap allocation, even for the common sector sizes of 4 KiB or less. We want those typical sectors served without a heap allocation per probe. Larger sectors must still work and must still be aligned, so that no read is bounced.

Today ProbeSectorBuffer takes the sector size from the disk and rounds it up with std::bit_ceil to get an alignment. It then calls aligned ::operator new and frees the block in the destructor whenever data_ is non-null. That means one heap allocation each time a buffer is built. I want sectors of at most 4 KiB to use an array inside the object, aligned to 4096. Because a power of two at least as large as the sector size clears the sector mask, the 4096 alignment covers every size up to that. Anything larger keeps the current heap path.

The destructor can no longer key off data_, because data_ now points into the object for small sectors. So I'll let alignment_ stay zero unless the heap was used and test that instead. The empty-disk case still leaves everything null or zero. The cost is an 8 KiB object that lives in the caller's frame, so I'll note that in the header comment. For the test, I'll check that an 8192-byte sector still reads without waiting on the session's transfer lock.